The import-flood benchmark and the import-flood test each carry their own copy of the same support code: the text of a flood import request, the guard that marks the service script as ended however it ends, and the loop that keeps the host-sim busy until the flood is answered. Both also find the host-sim's process id by scanning /proc for a child of that name. The copies have already drifted apart. I want one shared version that both use, and the host-sim's process id taken from the process the test started, so that the memory figure is read from the right process.

Today the benchmark builds each flood request with its own `importRequest(n)`. That is a layered-import JSON with a wall named after the index. It declares a local `EndMark` class that sets `flood.ended` in its destructor. After starting the host it runs its own loop: until `flood.done` or `flood.ended` is set, or ten minutes pass, it sends "wait 0.2" to the host and waits up to 200ms. It then measures peak memory from `peakMiB(hostSimChild())`, and `hostSimChild` walks every entry in /proc looking for a process whose parent is us and whose comm is "(host-sim)". The import-flood gtest carries the same request builder, the same `EndMark`, and its own `hostSimChild`.

The copies differ in one place. The test's `hostSimChild` skips /proc entries whose names are not all digits, while the benchmark's opens a stat file for every entry. More generally, finding a child by name is indirect. It depends on the executable's comm being exactly "host-sim" and on there being only one such child. If nothing matches, it returns -1, and `peakMiB(-1)` gives a meaningless figure. `HostSimProcess` already owns the process it launched, so the plain answer is to expose that pid on it. That is a `pid()` accessor returning `process->pid()`. The benchmark then asks the host for its own pid rather than guessing from /proc. I should check that the launched process really is host-sim and not some wrapper. The launch path points straight at the binary inside Host.app, so it probably is.

For the shared code I want a support header for the import flood. It should hold the request builder, the `EndMark` guard, and a helper that drives the host until one of two flags is set or a deadline passes. The helper must behave as the benchmark's loop does now, with the same 0.2-second wait command and the same 200ms poll, so that the benchmark's numbers stay comparable. The `EndMark` must still fire when the script throws partway, because the host loop relies on `ended` to stop early rather than sit out the ten-minute deadline. The request text must stay byte-for-byte what both files send today, so that the shared builder changes nothing either of them measures.

In the test, the thread counting it does through /proc/<pid>/task also belongs in shared support, next to the thread helpers other tests already use, so that file gets lighter too. Once these move, the includes each file used only for the scanning go with them, namely unistd.h and fstream. In the benchmark, the now-unused `hostSimChild`, `EndMark` and `importRequest` all go.

To check the work, the benchmark should still report a nonzero peak for the host-sim. The import-flood test should still pass, answering every request and keeping the link's thread count as before, now through the shared helpers. If the `pid()` accessor were wrong, the peak would read zero. That is an easy symptom to watch for.